Adding a large model's variables or constraints without names is slower and uses more memory than it should. Every unnamed element still gets its default "<prefix>#<n>" name stored in the process-wide names holder when it is added. A model with a million unnamed elements therefore pays for a million stored names, even if nothing ever looks one up or writes one out. Unnamed elements should cost nothing in the names holder until their names are actually used. Looking them up by name, renaming, removing, and writing models must keep working exactly as before.

Today every unnamed add in `ElementStore` gets a real names-holder id at once. `first_free_default_name` returns `numbered_name_id(n)`. The shared-vector fast path in `default_name_id` returns `default_variable_name_id(n)` or `default_constraint_name_id(n)`. Either way the text "<prefix>#<n>" is entered and its id stored in the record, so a bulk of unnamed adds fills the holder with names that are often never read. Nothing needs that text until someone asks for it. The record's position already determines it whenever the number equals the position.

So I want a record to be able to hold a sentinel, `kPendingName`, meaning "<prefix>#<my position>, not yet entered". `new_record_name_id(n)` hands it out only when n equals `record_count()`, so the name really is the record's own position, and only when no name map is built. A built map keys on the text, and keeping it in step would mean entering the name anyway. A free number below the position, as after removals, still gets a real id. To keep lookups cheap, `first_pending_` marks the lowest position that may be pending and `has_pending_` says whether any is. `reset` clears both, and `first_pending_` starts at the vector's size.

I considered storing nothing and working the name out on every access. But writers and other code want real ids. So `name_id(position)` enters a pending name on demand and writes the id back into the record. `enter_pending_names` enters them all, walking from the last record down. That way the first call asks for the highest number, and the shared default names can probably be entered in one run instead of growing piece by piece. `build_name_map` calls it under its lock before filling the map, so a map never meets a pending id.

Every path that reads a record's name id has to learn about the sentinel. `find` before the map exists first asks `pending_position`. That parses the number with `cursor_.number_of` and checks it lies in the range from `first_pending_` to below `record_count()`. It also checks the record is not removed and still holds `kPendingName`, then returns that position. Only if that fails does `find` fall to the names-holder check and the map. `activate_cursor` counts a pending record's number as its position. `name_left` now takes a position rather than an id, because it must see whether the record is pending. A pending name just frees its number in the cursor; it cannot be in a map, since building one enters everything first. `remove` and `rename` pass the position. `rename` overwrites the sentinel only after `name_left` has run.

In `default_name_id`'s shared fast path, I route to `new_record_name_id` only when the element matches `cursor_.prefix()`. Otherwise the old shared default ids stay. Callers elsewhere that read `record_name_id` directly, such as writers, getters and copies, will now possibly see -2. They probably need to switch to `name_id(position)` or call `enter_pending_names` first, and I need to check each one. `kPendingName` has the same value as `kUnknownNumber`. They live in different roles, an id versus a number, so that's fine, but I should keep them from being mixed.

Tests should check that many unnamed adds leave the names holder unchanged. `find("x#k")` should return k without building a map, and return -1 for removed, renamed or out-of-range numbers. Renaming and removing a pending record should keep the cursor's free numbers right, so the next unnamed add reuses a freed number. Building the map after pending adds should find every default name. Writing a model should give the same names as before. `reset` should leave no pending state behind.